The planner window tests never cover a task while its tool is actually running. Nothing checks how the list shows such a task, or that the user can stop it from the list. That state matters to users: the row should read "probíhá" in bold with no next-run time, Edit and Delete should be unavailable, and Stop should be available. After stopping, the row should return to "neaktivní" with a user-cancel result, and that result should be stored in the task's ini section.

A failing test must also not leave a tool process running behind it. One existing handshake test has a timer callback that can outlive the data it uses.

Today the window tests cover editing, patterns and the plan handshake, but no test drives a real tool run through the manager. I want one test that writes a TERN task pointing at the test plan tool. The task gets `/BLOCK=` with the shared memory table, `/MODE=handle`, a first time of 10:00 and `MaxTime=1`. The test starts the planner, advances the test clock by 30, and calls `OnTimer` once so the due task is launched.

The tool runs as a separate process and reports back asynchronously, so the test cannot assert the running state right away. It needs a small follow helper. The helper calls `RefreshTasks` in a loop with a 10 ms sleep until `task->State` reaches the wanted state, or until 20 seconds pass on a `QElapsedTimer`. It returns whether the state was reached. Using `ASSERT_TRUE` on that result stops the test cleanly instead of checking rows in the wrong state. I poll rather than spin the event loop because the manager's refresh is what picks up the tool's report, and a bounded wait keeps a broken tool from hanging the suite. I also set the terminate delay to 20 so the stop step does not sit in a long grace period.

Once the task is running, the test checks what the user sees and can do. Column 3 of the row should read "probíhá", column 0 should be bold and column 2 should be empty, since there is no next run while running. `AC_Edit` and `AC_Delete` should be disabled and `AC_StopTask` enabled. Then `StopTaskClick` is called and the test follows the task to `psInactive`. The row should now read "neaktivní", column 6 should show `GetTaskResultStr(trUserCancel)`, the bold should be gone and Edit should be enabled again. Finally, `LastResult` under section "1" should be "1". That last check pins down that the cancel is persisted, not just displayed.

The risk with real processes is what happens when an assertion fails midway. The tool is left running, perhaps blocked on its handshake, and outlives the test run. So `TearDown` should walk the manager's task list before the window is destroyed. It should skip the walk when `window_` is null, and terminate every task with a nonzero `ProcessId` through the process-control helper, which needs its header included. Doing this before `window_.reset()` matters, because the task list and its pids are gone afterwards.

While here, I am fixing the timer in `PlanHandshakeTakesTheToolsAnswerWhileTheWindowKeepsTicking`. Its `QTimer::singleShot(20, ...)` lambda captures `signal` by reference and has no context object. If the timer fires after the editor and the surrounding scope are gone, it probably reads a dead variable. The fix passes `&editor` as the context, so the timer is dropped with the editor, and captures `signal` by value.

The new includes for `QElapsedTimer` and `QThread` serve the polling helper. Whether the plan tool's handle mode reports quickly enough, and whether the manager records exactly result 1 for a user cancel, still needs a look in the manager and tool sources. The test states the expected behaviour rather than assuming it.